In the mailing log's detail view, each field in the two-column grid only takes the width of its own content instead of filling its column. Columns look ragged, and long values do not use the space they are given. Each field should span the full width of its grid cell.

In `showDetail`, each row's left field goes into column 0. The right field, when one exists, goes into column 1. Both are added with `Qt::AlignTop | Qt::AlignLeft`. Giving a horizontal alignment flag makes `QGridLayout` size the widget to its size hint and pin it to the left edge of the cell, so it does not stretch across the column. `setColumnStretch(0, 1)` therefore widens column 0 without widening the field inside it. The fields end up hugging their text. Long or wrapping content probably does not use the column width the stretch gives it.

The fix is to keep only `Qt::AlignTop` for both columns. Fields still sit at the top of rows whose heights differ, but they fill the width. I am not touching the stretch settings or the `field` helper. A row with no right field still leaves column 1 empty. A test should check that, after layout, each field's width matches its column's cell width and its top edge matches the row's top. Separately, a benchmark's `QTest::qWaitFor` call needs its unused return value explicitly discarded.